The import lock is declared in the same header as the packing database connection. Every file that only needs a connection therefore also pulls in POSIX system types and `<utility>`. The lock should get a header of its own, so connection users stay lean. Code that takes the lock includes that header, and the lock's behaviour stays exactly as it is.

Right now the connection header declares both `PackingConnection` and `ImportLock`. `ImportLock` holds an fd, a `std::pair<dev_t, ino_t>` identity and an `off_t` byte. Those members are the only reason the header includes `<sys/types.h>` and `<utility>`, and that leaks POSIX types into everything that includes the connection. I'm moving the class into its own header, `db/packing/ImportLock.h`, together with its long comment. That comment covers the open-file-description lock on one byte per table, locks dropped on process exit, and no lock taken for users who can't write, plus the error texts. Afterwards the connection header keeps only `<QString>` and the `sqlite3` forward declaration.

The new header needs to include the connection header, or at least forward-declare `PackingConnection`, because the constructor takes one. I'll move the lock's implementation into its own source file as well, and the build lists will probably need the new files added. Each user of the lock has to include the new header: the two test files and the other source that references it. I should also grep for any remaining users of `ImportLock`. No behaviour changes, so the existing lock tests just need to keep compiling and passing.